Startup checks every bundle in the data folder byte for byte before mounting it, reading each whole bundle even though most files are never opened. Only the index should be checked at start. A damaged data block should be caught when its bundle is first read, without making other bundles unusable.

Today `isWellFormedBundle` checks the header, walks every tree node from the root, checks the bounds of each name but the root's, and probably checks each file's data block too. The `releasePages` comment says this check reads the whole mapping. So startup cost grows with total bundle size rather than index size. I want `registerDataBundles` to mount any bundle whose index is well formed. The remaining check moves to the first open of a file in that bundle, handled by `BundleGuard`. If a block is bad there, none of that bundle's files is read, but the other bundles stay readable. The header comment has to say this. A bundle with a bad index still sets the fatal-error flag and text, so the text still names the last failing bundle.

I keep the full check as `isWellFormedBundle`. A separate index-only check probably lives with the tree-walking code in `ResourceBundle`, which is why the helpers leave this file. The tests should pin down the case where the index is intact but the length at the start of the first data block is out of range. For that bundle the index check must accept it and the full check must refuse it. The tests should also show that the first read reports the damage while other bundles still serve their files.